Each serial port's state (failure code, read interval) lives in fixed global tables keyed by the raw descriptor, behind a lock. Ports beyond 64 lose their failure tracking. Each open port should carry its own state, and the tests should match that model.

Right now one configure_port test makes a pipe and hands its read end, a bare int, straight to configure_port. It captures stderr and expects -1 and the message "Could not get Port State\n". That only works because a port handle is interchangeable with a descriptor today. I am making the handle an opaque per-port record that only port_open creates, so the module can drop its lookup tables and locks. Once that is done, probably nothing can turn a pipe descriptor into a handle any more, and this test no longer has a valid way to reach configure_port.

I could forge a record inside the test, but that would tie the test to the module's internals. Through the public API, a non-terminal never gets a handle: the preceding test already checks that opening one fails with ENOTTY. So I will delete this test rather than rewrite it. The unsupported-rate test uses a real pty pair, and I expect it to keep working as it is.